The path-segment decoder carries its own hand-written percent-decoding loop and hex-digit helper, even though Qt already decodes percent escapes. I want that duplicated logic gone and the decoding left to Qt. The observable behaviour must not change: a segment with a malformed escape (a lone or trailing '%', or a '%' not followed by two hex digits) is still refused rather than passed through, and bytes that do not form valid UTF-8 after decoding are still refused. Less bespoke code here means less to maintain and get wrong.

Right now `percentDecodedSegment` turns the segment into UTF-8 bytes and walks them one at a time. It copies ordinary bytes, and at each '%' it reads the next two characters through the local `hexDigit` helper. It returns nullopt if there are not two characters left or if either one is not hex. The decoded buffer then goes through a stateless UTF-8 `QStringDecoder`, and any decode error also gives nullopt. Nothing else in the file seems to use `hexDigit`, so it can go once the loop does.

`QByteArray::fromPercentEncoding` would do the decoding for me, except that it leaves a malformed escape in place as literal text. Here a bad escape has to reject the whole segment. So I keep a short validation pass before decoding. It jumps from one '%' to the next with `indexOf`, continuing from `i + 3`, so the two digits of a valid escape are never read as the start of another escape. This skips the same bytes the old loop skipped. The checks are the same as before: `i + 2 >= size` is the old bounds test, and `std::isxdigit` on `uchar` covers both upper- and lower-case hex, which needs `<cctype>`. Once the pass succeeds, every '%' starts a well-formed escape, so Qt's output should match what the old loop produced. The UTF-8 check after it stays as it is.

Tests should cover a trailing "%", "%4" at the end, "%%41" and "%G1", which must all give nullopt. "%41%" must fail on its trailing '%'. Lower- and upper-case escapes should both decode, "%FF" alone should be refused by the UTF-8 check, and text without any '%' should come back unchanged.